Transition effects 5, 11 and 12 currently fall back to a plain fade, so scripts that request a noise dissolve or the 8-step and 16-step dither transitions look wrong. Those indices should play their real effects, matching how the other implemented transitions already behave.

TransitionEffectTable maps each transition index to an EffectFunc. Implemented indices such as 3, 4 and 6 point at a static Blend3 member of their effect class (CRuleBlendEffect, CStreakEffect, CMosaicEffect). Every other index holds kFade. Indices 5, 11 and 12 are among the kFade entries, so any script asking for them silently gets a cross-fade. The fix is to write effect classes for noise dissolve and for the 8- and 16-level dither, each with a Blend3 that has the EffectFunc signature. Then I include their headers and point the three slots at them. I keep the existing table-driven dispatch instead of special-casing these indices elsewhere, so kTransitionEffectCount and the remaining kFade slots stay as they are.

The new effect sources probably need adding to the build. Blend3 has to handle the start and end of progress cleanly, giving exactly the source image at the start and exactly the destination at the end. The two dither variants must differ only in step count. A test should check that table entries 5, 11 and 12 no longer equal kFade, and that each effect's output at both endpoints matches the source and destination images.